Tools made of several commands, such as quorvane-material, build their top-level help by hand as a footer. That footer lists each command with a typed-out usage line. It does not group each command's own options or wrap to the terminal width, and it repeats what each command's --help already says. The top-level help should list every command with its usage and summary, then each command's options under its own heading, then the shared ones, all in eighty columns.

Today FormatHelp takes a ToolDescription holding a name, usage, summary, options, notes and examples. It groups the options under headings such as General in the order they come. A tool with subcommands gets none of that. RunMaterialTool builds a bare CLI::App and hand-writes its commands into a footer string, which drifts from the real options. I want the description to carry its commands, with ToolCommandLine registering them through AddCommand, so FormatHelp can print a "Commands:" section and then an "Options of NAME" section for each command. Doing it inside FormatHelp rather than in each tool keeps one layout and one wrapping rule.

The edge cases need care. A command's usage can be longer than the width. It should wrap with a deeper indent, and the summary then goes on its own line at the description column. A command's positional (required, like NAME) should stay out of its options list, because the usage already says it. A --help that a command shares with the tool should also be left out, so it shows once under General, placed last. A command with no options of its own, like list here, gets no heading. The test should pin all of this exactly at width 60. The material tool's tests then check real output: eighty columns, commands in order, and each option under its command's heading.